Two ways of losing the session kill the flash tool outright, mid-install if need be. A hang-up, when the terminal or remote session goes away, is not handled like Ctrl-C or SIGTERM: there is no notice and no orderly stop after the loader command under way, so an adapter can be left half-written. A reader that closes its end of standard output, as `| head -n 0` does, also kills the run instead of letting the install finish.

A hang-up should stop the tool the way SIGTERM does, with exit code 129, and the usage text and the `interrupted` error kind should say so. A closed pipe should not stop an install. The run should go on to its end and then report that the results could not be written to standard output, as it already does for a full disk.

Today the platform layer catches only SIGINT and SIGTERM. `catchStopRequests` points both at `onStopSignal`. The handler records which signal came, writes the notice to standard error and sets both back to `SIG_DFL`, so that a second signal ends the program at once. SIGHUP keeps its default action, which terminates the process on the spot. When an ssh session drops or a terminal closes during an install, the tool dies with no notice and no chance to finish the loader command under way. That is exactly the half-written adapter the stop handling exists to prevent.

The closed-pipe case has a similar cause. SIGPIPE also keeps its default action. The first write to a pipe whose reader has gone kills the process, so `vantrel-flash install --json | head -n 0` can end an install partway through. It never reaches the check that reports unwritable results. That check already works for a full disk, where writes simply fail.

For SIGHUP I'll keep one table of stop signals (SIGINT, SIGTERM, SIGHUP) and loop over it both when installing the handler and when resetting to default inside `onStopSignal`. The next signal added then can't be missed in one of the two places. I considered treating SIGPIPE as a stop request too, but a reader closing its end is not the user asking to stop. Stopping would again leave the adapter half-done just because output was piped into `head`. Ignoring SIGPIPE in `catchStopRequests` turns the lost reader into ordinary write failures, with EPIPE in place of a signal. The end-of-run handling then reports those with "the results could not be written to standard output". I still need to confirm that `catchStopRequests` runs early enough for every command in the write-failure test cases, not only for install. Otherwise those runs could still die by SIGPIPE before anything is reported.

Some details follow from this. A second signal of any kind still ends the run at once, because the handler resets all three signals. The exit code for a hang-up should be 129, following 128 plus the signal number the way 130 and 143 do. I'll check that whatever maps `stopRequest()` to an exit code handles SIGHUP and doesn't fall through to a default. On Windows there is no SIGHUP; the header already says a closing console window counts as SIGTERM, so only the POSIX side changes. The header comments, the exit-code lines in the usage text and the `interrupted` error-kind description all need to mention SIGHUP.

On the test side, the between-adapters signal test becomes a loop over SIGTERM/143 and SIGHUP/129. It keeps the checks that standard output holds only the one JSON line and that standard error ends with the stop notice and "Station stopped after 1 adapter.". The full-disk helper generalises to a lost-output kind. For the closed pipe it creates a pipe and closes the read end before spawning, so the very first write fails. It dup2s the write end onto standard output and closes the parent's copy afterwards. If `pipe` fails, the ends stay -1, nothing is duplicated and nothing is closed. The write-failure test then runs every case against both a full disk and a closed pipe, and the trace names which one it is.

Finally, one test should pin down that an install goes on to its end with its reader gone. With `--json` the progress goes to standard error. So `install --json --simulate max` into a closed pipe should exit with 1, and its standard error should still contain "Verifying firmware: 349968 bytes". That shows the run reached verification instead of being cut off at the first write.